Some lines in the image-scaling code and its tests pack two declarations or a long call into one statement, which makes them long and hard to read and review. Tidy them into one declaration per line, without changing any behaviour or test outcome.

In the `ScaleImage.PictureIsTheProgramsOwnResampling` test, `monoPng` and `monoBmp` are declared together in a single comma-separated statement, each set from a `CopyFixture` call. That makes one long line that is hard to scan. The same style shows up elsewhere in the scaling work, for example `newWidth` and `newHeight` in the benchmark loop, so I am cleaning these up together. Here I give each string its own declaration. It is purely cosmetic. I am not restructuring the test or sharing fixture copying through a helper, because that would widen a change meant only to help reading.

The one thing to check is order. In a multi-declarator statement, each initializer runs in sequence from left to right. Two separate statements in the same order keep `mono_600.png` copied into the folder before `mono_white_first_600.bmp`, so any dependence on copy order stays the same. No new test is needed. The existing test should pass unchanged, since the same fixtures go to the same folder under the same variable names.